Running a command on a folder only touches the files directly inside it. Anything in its sub-folders is silently ignored, so encrypting or decrypting a folder tree means repeating the command folder by folder, with a password prompt each time. When a folder has sub-folders, the user should be offered the whole tree along with the password prompt. If they choose it, every file the command takes anywhere below is handled in one batch with one password. The existing questions still apply, the long search can be cancelled, and sub-folders that cannot be fully read are reported rather than quietly skipped.

Today RunFolder pre-scans the folder for files of the other kind and asks once if it finds any. It then calls PlanFolder(command, folder), which lists only the folder's own entries, and hands plan.files to RunFiles. RunFiles wipes the password at the start of every batch. Sub-folders never come into the plan, and nothing counts them, so the user has no way to reach them from one command. The plan side now counts subFolders for the top folder and can walk the tree through TreeOptions. What I have to do here is use that from the session.

The whole-tree choice belongs with the password prompt, because that is where the front end can offer it. So when plan.subFolders is above zero and m_frontEnd.OfferWholeTree() says yes, I ask for the password first. Only then, and only if the user ticked the whole tree (m_password.wholeTree), do I plan the tree. I considered planning the tree up front and then prompting. I rejected it because it would search a possibly huge tree before the user has even chosen it. The search runs through m_frontEnd.Perform with BeginSearch feeding the found callback and m_settings.cancel as its stop. A cancelled plan returns false with the password wiped and m_batch cleared, and no file has changed at that point. I put this in a private AskForTree so RunFolder stays readable.

Because the password is now asked before the batch, the batch must not wipe it. RunFiles is public and its comment promises that every batch asks for its own password, so I keep that contract. I add a private RunBatch(paths, command, keepPassword), and RunFiles calls it with false. RunFolder passes true whenever the tree was offered. That covers the case where the user gave a password but declined the tree: the top-level plan stands, and the password already given is used. WipePassword also has to reset wholeTree so the choice never carries into a later operation.

Deeper files raise two questions the top-level pre-scan could not answer. First, the tree may hold files of the other kind below the top. So unless the pre-scan already asked (otherKindAsked) or the command is an upgrade, I confirm on tree.otherKindFiles. Second, for decrypt and check, the prompt read its forms from the top-level files only. If the tree needs a qz or strong form that is still empty, I wipe the password and ask again with PasswordUseOf over the tree's files, rather than let a default stand in for it.

Unreadable sub-folders now arrive in plan.left with LeftReason::kUnreadable. RunFolder counts them into m_unreadableFolders and keeps the first path, exposed through UnreadableFolders and FirstUnreadableFolder so the front end can report them. Links are counted too, since in a tree any link may stand for a folder that is not entered. The front ends still need a look. They have to implement OfferWholeTree and BeginSearch, and use the new counts.

Tests should cover several cases. With the tree accepted, files in nested folders are processed under a single prompt. With it declined, only top-level files are processed, without a second prompt. A cancel during the search returns false and leaves every file unchanged. A deep other-kind file triggers the question once, and not a second time if the pre-scan already asked. A deeper strong file in a decryption where only the qz form was given prompts again. An unreadable sub-folder is counted, the first one is named, and what could be listed of it is still taken.